When the database server is unreachable or the database is read-only, saving the setup screen or running a data transfer pops up the same error box once for every row or every kind. Each cause should be reported once per operation, with a clear Korean first line that states the cause.

Today ShowMsg passes its lines straight to askBox. The setup save calls SaveCommCode once for each of the seven rows, and the up/down transfers loop over every kind. When the cause is a dead connection or a read-only database, every step fails the same way, and the user clicks through identical boxes. I want ShowMsg to detect a known-cause engine text through Db::failureHeadline and print that headline in red, keeping the " -- [" code suffix from line1. I also want an RAII scope object that suppresses repeats of the same headline while it lives.

I'm using a depth counter so that nested scopes share one list. The list clears only at the outermost entry and exit, and unknown failures always show. Adding a flag to every SaveCommCode caller would be more invasive than one object per handler. The settings save should also stop after the first known failure, because the remaining rows cannot succeed. Tests should pin down: one box per headline per scope, repeats shown again after the scope ends, and unknown errors not suppressed.